The screenshot helper that shows the convert progress dialog mid-run no longer builds. The progress dialog and the run observer interface have changed: the dialog no longer takes a next-number flag, and per-file calls now carry a slot index. The helper should follow those signatures and keep producing the same in-progress picture.

SaveProgress builds a ProgressDialog in Convert mode with a trailing `true` before the job lambda. That argument was the nextNumberAllowed flag. Inside the job it calls observer.SetResultName with a single name and SetFileProgress with a single percent. The dialog's constructor now drops that flag. The "next number" choice travels with each duplicate question instead, because AskDuplicate takes a DuplicateQuestion that has nextNumberAllowed. SetResultName and SetFileProgress also gained a leading int, which is probably a per-file or worker slot. The Qt observer ignores that int. So this caller fails to compile until it matches.

The fix is to remove the `true` argument and pass a slot to both observer calls. I use 1, because the mock shows the second of three files ("[2 / 3]", "work-0002.jpg"), and the dialog ignores the value anyway. The counter text, the 60 and 33 percent values, and the release wait loop stay as they are. That way the captured dialog should look the same as before. A check should confirm that this capture tool builds and still shows the name label, both bars and the counter.